Saving a file into a folder that does not exist yet fails: the file helpers can write and replace a file, but nothing makes the missing folders above it. Saving the player's own copy of data, probably the level progress, needs this, with a clear error when it fails.

Today WriteFileReplacing writes to a temporary file in the target's own folder and renames it over the target. If that folder, or one above it, is missing, the write cannot start. There is no helper that builds the folder chain first. I want one next to it with the same style: a bool result and an error string. It converts the path with ToNativePath, takes the parent, and returns true at once for a bare file name. It calls std::filesystem::create_directories with an error_code, so nothing throws.

I will not trust the return value of create_directories, because it is false when the folder already exists. Instead I check is_directory afterwards. The error names the folder and adds the system message only when there is one. That covers a plain file blocking the path. The header needs a declaration and the file needs the filesystem include. Tests should cover a bare name, nested missing folders, an existing folder, and a file in the way.